Redirects go wrong when the "Location:" value is relative, such as "b.bin", "../b", "?y" or "//h2/b". It should name the address RFC 3986 gives it, seen from the current URL. FTP commands also send the URL path still percent-escaped, so the server is asked for a name that does not exist. Both need fixing for downloads to reach the right file.

Today ParseLocation strips leading spaces and slashes from the value, which erases the difference between "/g", "//g" and "g". Whatever follows it can then only guess. I am changing ParseLocation to keep the value trimmed but otherwise intact. CInternetURL then needs a Resolve(base, reference) that follows RFC 3986 section 5: split into scheme, authority, path and query, merge the paths, and remove dot segments as in 5.2.4. I prefer this to piecing strings together by hand, because the RFC's section 5.4 examples give a fixed table to test against. Some details to get right: "../../../g" stops at the root, an empty reference returns the base, the fragment is always dropped, and the scheme comes out in small letters. An absolute reference such as "file:///etc/passwd" or "ftp://h/f.bin" stays as it is, so it is never folded into a path on the same server.

For FTP, SIZE and MDTM currently send m_url.Path() raw. They need an Unescape that decodes "%XX" as bytes in the local character set. A "%" that is not followed by two hex digits stays literal, so "%zz" and a trailing "%4" survive. The tests should pin down the RFC table, an uppercase scheme with a port, and that Unescape case.